The SNMP settings page offers a fixed list of authentication choices ("", SHA, SHA-256) and privacy choices ("", AES). The SNMP protocol code keeps its own tables of the names it accepts, so adding or renaming a protocol there leaves the page out of date. It can then offer a name the parser rejects, or hide one it supports. The choices on the page should always match the names the SNMP code accepts.

Today BuildSnmpPage fills cbSnmpAuth and cbSnmpPriv from literal string lists, and Bind then ties each combo box to rows.SnmpAuthProtocol and rows.SnmpPrivProtocol. The USM protocol code already keeps row tables, kAuthRows and kPrivRows, that map settings names to protocols. Its parser takes only exact, upper-case names, with empty text meaning none. So the same names live in two places, and the panel can drift from what parsing will accept. I plan to let the protocol module list its own names: two functions, UsmAuthNames and UsmPrivNames, declared in usm_protocol.h and built from the row tables by a small template. The panel includes that header and adds one item per name. I'd rather do this than expose the tables, because the panel needs only the text.

The order has to stay as it is now, with the empty "none" entry first. The header comment promises that, and it probably holds because the tables are indexed by the enum, which UsmAuthRow relies on, so none likely sits at index zero. I still need to check that. Because the names are std::string_view, I convert them with QString::fromUtf8. A test should check that each list starts with "", that each name parses back to its protocol, and that the combo boxes hold exactly those names in order.